The same interface colours (white, yellow, orange, red, green, light green, grey, and the window background) are defined separately across the report view, preferences, HUD, splash, welcome and report windows. They should come from one shared place so the windows stay consistent and a colour changes in one spot.

The report view source defines a `reportview::colour` namespace with white, yellow, orange, red, green, lightGreen and grey as ImVec4 constants, and its header re-declares them extern. Other windows keep their own copies: the splash and welcome windows have kWhite, kGreen and kOrange. Preferences has kOrange, kGreen and kGrey. The HUD, report and splash windows repeat the 0.8-alpha background, and welcome and preferences each write out the transparent one. The values match, but nothing keeps them in step.

I'm moving these into a shared colours header under ui and deleting the definitions here. The report view header will include it, which keeps names like `colour::white` valid in this file. I need to check that the new namespace resolves from inside `reportview` and that nothing else still uses the extern declarations. The RGB values have to stay exactly the same, with the two background alphas kept apart. Colours used in only one window, such as kUnsavedRed and kReadyGreen, stay where they are.